Breaking a tick count down into calendar fields runs the whole day-number formula in signed 64-bit arithmetic, even though most counts are zero or more. That path is slower than it needs to be. I want a quicker breakdown for non-negative counts that gives exactly the same year, month, day, time and fraction as today. Negative counts must behave exactly as they do now.

FieldsFromTicks currently divides ticks by kTicksPerDay, adds kJulianDayOf1601 plus 68,569, and inverts the day-number formula step by step, all with signed int64 divisions. When the count is 0 or more, every intermediate of that formula is non-negative. Unsigned division then gives the same quotients, and the rest of the day is simply ticks minus days times kTicksPerDay. The small values can also drop to 32-bit. So I split the work: a non-negative count takes an unsigned path, and a negative one keeps the signed formula, where truncation toward zero matters and I don't want to re-derive it. I keep the step-by-step version as its own public function, FieldsFromTicksByFormula, and document it in the header, so the two paths can be compared directly.

The test should pin that the quick path and the formula agree on every field, including the fraction. It should check 0 and 1, the last tick of the first day and the first tick of the second (863,999,999,999 and 864,000,000,000), INT64_MAX, and INT64_MAX minus 9,999,999. It should also check 200,000 seeded random counts shifted right by 1 to 20 bits, so that many magnitudes are covered and every value stays non-negative. The test file needs cstdint and random for this.